When an expression has a stray string literal, the parser always reports a generic syntax error. For "x 'a'" or "(1) 'a'" it should give the same specific messages the ordinary structural checks give, such as a missing operand between ) and a constant/variable. A plain syntax error remains only when nothing more specific applies.

Right now RewriteStrings folds recognised string operations into their results. It then scans what is left: a string next to an operator throws "is not a valid string operand", and any other leftover string calls SyntaxError at once. That last step runs before Check, so Check's more precise messages about neighbouring tokens never get a chance. A user writing "x 'a'" sees a vague syntax error instead of the adjacency message Check would give. I'll keep the operator-neighbour check in RewriteStrings, because those messages are already specific. The catch-all moves into a small const pass that runs after Check and before MatchBrackets.

Some strings pass every earlier check, for example a lone string or a function argument such as max('a', 1). Those still have to fail, since they can't be compiled. Tests should pin down the expected messages for "x 'a'", "(1) 'a'" and "max('a', 1)". The existing "'a' + 'b'" and "'a' * 2" messages must stay unchanged.